rewriteFileSafely and removeFileDurably only return a bare bool. Every caller then has to invent its own failure code, and the reason for the failure gets lost on the way up. They should report the same Status codes that AtomicFile and the rest of the platform layer now return, so callers can simply pass the result through.

Today rewriteFileSafely chains AtomicFile's open, write and commit with &&, and removeFileDurably returns false when unlink fails. AtomicFile's steps now return Status (Ok or WriteFailed), so collapsing them into a bool throws that value away. editIndexFile then maps false back to WriteFailed by hand. I am making both functions return Status. In rewriteFileSafely each step's status is returned as soon as it is not Ok, and the status of commit is returned last. removeFileDurably returns WriteFailed when unlink fails and Ok otherwise. A failed folder flush after the rename, or after the unlink, still does not count as a failure. I update the header comments to say WriteFailed, with errno set.

All callers have to be updated. editIndexFile passes the status through directly, and still turns a successful remove into IndexRemoved. writeSlot and removeDefaultEntries compare against Status::Ok. A test should check that both functions return Ok on success and WriteFailed, with errno set, on failure. For example, removing a missing file should fail, and a rewrite over a FIFO should be refused and leave the old file untouched.